Deleting a main policy from the plan's basket deletes only that one line. The free benefit lines its quote brought along stay, and if it was the last main policy, so do the riders, which can never be sold alone. Deleting a main policy should take those lines with it, and the confirmation question should say which lines will go.

Today PlanController::removeLine looks up the line by the name and amount the list shows, using FindBasketLine. It removes that one index and returns false when nothing matches. It does not know which lines depend on that one. The dialog needs to name the dependent lines before it asks to confirm, so I am splitting the work into three steps. lineIndex finds the line, linesGoingWith asks Products::LinesGoingWith which lines follow it, and removeLine takes the index together with that list. A single call that found and deleted everything would not let the question show the names first. linesGoingWith can throw DataError, so TbDelClick wraps that call in Messages::guarded.

Removal sorts all the indices in descending order so that earlier removals do not shift later ones. It also skips any index outside the basket. The tests should pin down three cases: a rider goes alone; deleting the only main policy empties the basket; and with a second main policy present, only the free lines go while the riders stay.